Today, running `download` with `--trace` pointed at the project file writes the trace over the project. The same happens when the trace path is a symlink to the project. The command should refuse this, fail with an error saying the path is the input file, and leave the project untouched.

The download command's run lambda goes straight to Startup and ReadProjectFile. Nothing checks where `--trace` points, so the trace file can be opened over the input project and destroy it. The other file-writing commands appear to guard their outputs already through the output rules. The neatest fix is to run `CheckOutput` on the trace path with the input as the only protected file, as `OutputKind::Derived` with force false. I run it before Startup so nothing is read or written first. A trace is a derived artifact, so treating it like an image or PNG output fits. If the check fails, I return `Fail` with its error.

The test should build a project, then try `--trace` both as the project's own name and as a symlink to it. Both attempts must exit with status 1 and an error containing 就是输入文件, and the project bytes must stay byte-identical. The symlink case matters because it relies on CheckOutput comparing files by identity rather than by name, which I still need to confirm. Using `--port /dev/null --wait 0` keeps the run from needing hardware.